Several calculation test files each define their own copy of the same small helpers. One example is a function returning the single profile the tests work on. The shared calculation fixture now offers that helper, so the bass-management and target test file should use the shared one instead of keeping a private copy. This file's local helpers also have generic names such as `environment` and `customization`, which echo names in the fixture and in sibling test files. They should get names that say what makes them different. The tests' behaviour must not change.

This test file covers `make_bass_managed`, `make_targets` and their all-profiles variants. Inside its anonymous namespace it defines `profile()`, which returns `vyk::speaker_profiles::profile_1()`. It also defines a struct `environment` that derives from `calculation_fixture::environment` and sets three sampling frequencies: 32, 48 and 44.1 kHz. Finally it has a `customization()` function that builds a `customization_info` with room gain 4.0 and deep bass boost 2.0, plus the per-combination infos. Every test builds an `environment`, calls `customization()` and passes `profile()` as the profile argument.

The calculation fixture header now provides `calculation_fixture::profile()`, and it returns the same `profile_1()`. Keeping a local copy next to it duplicates that definition. It would also be ambiguous once the fixture's name is brought in with a using-declaration. So I drop the local function and add `using calculation_fixture::profile;` beside the existing `using calculation_fixture::flat_curve;`. The call sites stay exactly as they are, and they resolve to an identical profile. I prefer this to qualifying each call with `calculation_fixture::`, because a using-declaration matches how the file already pulls in `flat_curve` and keeps the calls short.

The local `environment` has the same unqualified name as its base, `calculation_fixture::environment`. At least one sibling test file imports that base name directly with `using calculation_fixture::environment`. A reader can easily mistake the local struct for the fixture's own. What sets it apart is the three-rate sampling list, so I rename it `three_rate_environment`. In the same spirit, `customization()` is too generic: another test file still has its own `customization()`, and the fixture is growing shared builders. This one's distinguishing feature is the shaped room curve, so it becomes `shaped_customization()`. I leave `balanced()`, `full_range()`, `levels` and `expect_same_curves` alone. They don't collide with anything I know of, and renaming them would only add churn.

The rename has to reach every use. That covers the two `make_bass_managed` tests and the two `make_targets` tests. It includes the throwing test, where the customization is rebuilt after one erase so the `clear()` that follows starts from a clean state. It also covers the all-profiles test, which inserts customizations for `profile_1` and `profile_3`, re-inserts one after erasing it, and compares against single-profile runs. One `expect_same_curves` call gets longer with the new name, so I rewrap it to stay within the line limit. The arguments stay the same.

As for edge cases, the only risk is semantic: the shared `profile()` must return exactly what the local one did. It returns `profile_1()`. The all-profiles test compares `managed.at(p::profile_1())` against a single-profile run that uses `profile()`, so that check also confirms the two agree. The test comparing `targets.at(p::profile_3())` against `make_targets` called with `profile()` already mixed profile keys before this change, and I keep it as it is.

No new test is needed because this is a pure refactor. The current expectations are what pin it down: the high-pass shape, the subwoofer room-gain lift, the output size of 4 and the speaker order, the detector-named targets, the `std::out_of_range` throws, and the two-entry all-profiles map with `profile_3` first. All of these should hold unchanged after the rename. If any of them moves, the shared helper differs from the old one, and I would need to look into that.